The decode-then-burn loop breaks down. When a damaged page is replaced by a blank image, the project still lists that page as missing, so batch mode shifts the recognised text of later pages onto the wrong pages. After sorting, moving or deleting books, the options shown can belong to another book. Clicking between books wipes what the last run decoded, so the saved project can leave books out. Choosing a folder also moves the working folder, which breaks relative paths. Every page's text must come back on its own page, and each book must keep its own options and counters.

Today the decoder page tests accept behaviour that is wrong for the program's main use. ThreeBooksWithADamagedPageFillTheFolderAndTheProject expects the second book's damaged page 2 to be recorded in missingPages even when a blank image was written for it. ControlsBecomeTheBookRecord expects ReadControls to zero nLastPage and nProcessed. The fixture also saves and restores the current folder, because a run enters the output folder. Each of these expectations pins down a defect, so I have to rewrite them rather than just add new tests.

The main cause is how the page numbering reaches batch mode. Batch mode probably pairs the n-th work file with the n-th page that was not listed as missing. If a blank image stands in for a damaged page and that page is still listed as missing, there is one image more than the project allows for. Every page after it then gets its neighbour's text. The fix is to record a page as missing only when no image was written for it. With "create missing" on, the blank takes the page's place and the list stays empty. With it off, the page goes into the list. The second problem is that ReadControls is run whenever the person clicks another book, and it resets the counters each time. A book that was decoded then looks unprocessed, and a project saved afterwards leaves it out. ReadControls should only copy the options from the controls and leave nLastPage, nProcessed and MissingPages alone.

I could have kept a page index that tracks which book's options are shown. I would rather key everything to the book the list actually selects. Sort, up, down and delete reorder the list under the shown options. An index that is not updated then writes c's dpi onto whichever book now sits in that row. So the options of the outgoing book have to be saved before any list change, and the incoming book's options loaded after it. Changing EnterFolder so that it only checks the folder, and never changes into it, is better than having every caller restore the folder. That lets the fixture drop savedFolder_.

Some edge cases need care. Delete has to work both when the shown book is the one deleted and when it is not. "Save project" must stay enabled while any book remains and turn off once the last one is removed. EnterFolder must now refuse a plain file as well as a missing path. A damaged first book next to an intact second book checks that the numbering of later books does not drift.

Other code has to change along with this. DamagePage moves into the shared test support as DamageDjvuPage so other suites can use it. The fixture must also unregister wizard page 1, because the new test opens the batch page. The project file reader and writer probably need a limit on missing pages, and their own tests cover that separately.

The new end-to-end test runs the whole loop twice, once with blank pages and once without. For each run it decodes two books, one with a damaged page. It writes one FRF per image, carrying a word tied to that image's book and page. It loads the project into batch mode, burns the text back, and checks that each page holds exactly its own word. A page with no image must hold no word at all. A second test sets a different dpi on each book and checks it after each list change, both in the controls and in the stored records. It then runs the decoder, clicks between books, and checks that the saved project still holds both books with their lastPage values.